The project should build and run against Qt 6 as well as Qt 5. The chart code and its tests name Qt Charts classes through the `QtCharts` namespace, which Qt 6 no longer has, so they fail to compile there. Both versions need to work.

This test file includes `QtCharts/QChartView` directly and declares `using QtCharts::QChartView` and `using QtCharts::QXYSeries`, then uses those names unqualified. Under Qt 6 the chart classes live in the global namespace, so those using-declarations fail to compile. `lineDlg` has the same problem with `QChart`, `QScatterSeries`, `QSplineSeries` and `QValueAxis`, and the other dialog test with `QtCharts::QChartView` and `QtCharts::QScatterSeries`. I could wrap each file in `QT_VERSION` checks, but the same guard would then be repeated everywhere. Instead I'll put it in one project header, `settings/chartview.h`, that includes `QChartView` and probably uses `QT_CHARTS_USE_NAMESPACE` so every chart name resolves unqualified under either version.

That header has to open the whole namespace, not just alias `QChartView`, because this file also relies on `QXYSeries`, and the other test uses `QScatterSeries`. The direct `QScatterSeries` and `QSplineSeries` includes can stay, since they only declare the classes. The header also has to come before any unqualified use. Other Qt 6 breakages get fixed alongside this. The shortcut becomes `Qt::CTRL | Qt::SHIFT`, the deprecated `screenPos()` is replaced by `mapToGlobal(event->pos())`, and `qBound` gets explicit `qint64` arguments. No new test is needed. The existing chart assertions, such as the clipped scatter series count and values, should compile and pass unchanged on both Qt versions.